Cancelling a download in the download window is not reliable in two cases. If the server has already delivered the whole body and the window is still writing it to disk, pressing Cancel should stop the writing at once. The download must stay unfinished, and neither the finished file nor the partial file should be left behind. Escape should also act as Cancel, but only while Cancel can be pressed. Once a cancel is under way, a second Escape must do nothing. Users expect both, and an unwanted half-written file is confusing.

The download window's chunk loop writes the received body to a partial file and yields between chunks. The test hook atEachYield lets me act at those points. The body can arrive before the loop has finished writing it: the progress bar is above zero but InetDownload.StillExecuting() is already false. The cancel handling probably keys on the transfer still running, so a press at that moment may be ignored and the loop writes to the end. The download is then reported complete, or the file stays. I want the cancel flag checked by the loop itself on every pass, not only through the transfer's state, so the next yield ends the writing.

The first new test covers this. It clicks cmdCancel at the first yield where the body is in and the transfer has stopped, then counts further yields. I expect zero chunks after the press, DownloadComplete() false, and neither 900000.bin nor 900000.bin.partial on disk. The test asserts that the press happened at all, so that it fails loudly if the body never arrives ahead of the loop. The file size is chosen so that it takes several chunks to write.

The second test covers Escape. The window's Escape handling must go through the same path as cmdCancel and respect its enabled state, rather than close the window directly. The test polls until progress is above zero, then sends Escape. After that, cmdCancel should be disabled and tmrWait, which probably waits before the window closes, should be running. A second Escape must leave the window visible. At the end the download is unfinished and Slow.bin is absent. I still need to check how the existing close-box path cleans up the partial file, so that all three exits leave the same state.